The keyring tests no longer fit the project's result and error types. Storing and removing secrets report success as a boolean that carries no information. Errors are plain strings, so code cannot tell one failure from another. The shared error type is moving to a structured form with a kind and a message, and success with no payload is meant to be expressed as an empty result. The keyring test file needs to build and pass against that. Its checks should keep proving the same things: a locked or missing keyring fails as unavailable, never prompts, and logs the fallback once.

The test wraps the asynchronous secret store in a small Store helper. Its set and remove run the store's callback-style store and remove calls, keep the answer in a std::optional of Result<bool>, and spin with wait_for until it arrives. Several tests compare error() directly with the kUnavailable string, for example after a locked keyring, after the store is reset mid-call, and when no service exists. The describe helper builds "error " + found.error(). The command test turns a failed router answer into Json {"error", result.error()}. main prints started.error().c_str() when the test bus fails to start.

Two things in the project are changing under this file. Error stops being a bare string and becomes a value with a code and a message. Other files now build errors such as Error{TestErrc::kFailed, "no answer"} and Error{WindowErrc::kWebContext, ...}. Operations that only succeed or fail move from Result<bool> to Result<void>; ShellWindow::build already does. The secret store's store and remove callbacks therefore probably take Result<void> now, and this file stops compiling until it matches.

For the store and remove paths I change the helper's return types, the optional it waits on and the lambda parameters to Result<void>. The test that drives store->store->store by hand and then resets the store needs the same change. Nothing in these tests ever read the bool value. They only check ok() and the error, so no assertion loses meaning. The lookup path stays Result<std::optional<std::string>>, since it really returns data.

For errors I compare error().message() with kUnavailable rather than building an expected Error and comparing whole objects. I could check the error kind instead. But the message text is what the page and the fallback log see, and these tests exist to pin that text. Matching only the message also keeps the file from depending on whatever error-kind enum the keyring uses, which I would have to look up. A kind check can come later if the keyring gains several failure kinds worth telling apart. describe, the JSON error field in the command test, and the fprintf in main all read .message() for the same reason. For fprintf, message() has to give back something with c_str(), probably a std::string. I need to confirm that and not assume it.

Edge cases stay as they are. A locked keyring must still fail store and remove with the unavailable message and not count as deleted. prompts_requested must not grow, and exactly one log line mentioning "fall back to local storage" must appear. A call still running when the store is destroyed must still answer, and answer unavailable. With no service at all, available() is false and the log holds a single entry. I leave those expectations untouched so the type change cannot hide a behaviour change.

Beyond this file, the secret store header and implementation presumably already hand out Result<void> and structured errors. I still need to check that the router's keyring command handlers turn an empty success into the JSON the page expects, because CommandsAnswerThePageWithJson depends on it. The test support headers, TestBus::start in particular, must now return the structured Error, or the .message() call in main will not compile.